Reset the whole process state between tests, including the texture upload counter. Today it survives the reset, so a test that reads it depends on the tests run before it. Also end the layering exception that lets layers below demo include demo's frame globals and script-error headers.

ResetProcessState currently calls ForgetTextureOpacity, which only clears opaqueTextures. It leaves uploadCount alone, so TextureUploadCount carries over from earlier tests. That breaks the promise in the process-state header: after a reset, everything is as a fresh process has it. I am replacing that call with ResetTextureBookkeeping, which clears both the opaque set and the counter, and I am updating its declaration comment to match. The header's list also gets every module variable by its own name, so a check against the libraries' writable data can catch anything missing. I am not adding a second reset call, because the two pieces of bookkeeping belong to the same module.

Frame.h and ScriptError.h move from demo to platform, so this file and the other includers switch to the platform paths. The special case in the layering test goes, and Allowed becomes a plain rank comparison where platform may not include anything above it. The test should now flag engine/Mesh.cpp's include of demo/Frame.h and effects/Fx.h's include of demo/ScriptError.h as violations, while platform/ScriptError.h stays allowed. I still need to check for any remaining includers of the old paths.